When a recorder's port fails, the communication fault box always says "Device error" with the advice "Unable to access the communication port". That is right when the port could never be opened. It misleads when the port opened fine and the line was lost later, for example when the recorder is unplugged while its settings are being written. In that case the box should say that the line to the recorder on a named port was lost, so the user knows what happened and where.

Today ShowCommError hands Link().LinkErrorCode and the context to CommErrorMessage, and shows the result with the "Communication Fault!" caption and an error icon. LinkDeviceError covers two different failures: a port that cannot be opened, and a port that vanishes partway through. So both produce the same text and the same advice. The error code alone cannot tell them apart. The port layer has to tell whether the device was lost, and I mean to read that through DeviceLost() when the code is LinkDeviceError. Everything else stays on the existing CommErrorMessage path unchanged.

The new wording goes in its own LostLineMessage next to CommErrorMessage. It builds the same three-part message, joined with '\r': the LinkDeviceError text, then "The line to the recorder on <port> was lost", then the context. Choosing the port name needs care. By the time the box appears the failed write has usually closed the port. I am relying on the port keeping its DevicePath after it closes. If there is no path, I fall back to resolving Link().ComPortNumber through PortDevicePath, and then to the raw setting. A USB link is named as "the USB device".

The test in the link message suite runs two cases on a fresh fixture with a simulated TesselZervaNr recorder. In the first, the fake port is made to fail on open, and the box must still show the old advice, "Unable to access the communication port". In the second, the port vanishes during a settings write. The acknowledged write must then fail with LinkDeviceError, and after CloseRecorderPort the box must read "The line to the recorder on /dev/fake0 was lost". That confirms the path survives the close. Each case runs its own TearDown and SetUp, so no injected fault carries over to the next.